This tool and its sibling tools read numeric option values leniently. A value such as "abc" or "12x" for a whole-number option is quietly taken as 0 or 12, and -r accepts anything a float reader will swallow. A mistyped option therefore runs with a value the user never meant. The repeat kill list has the same gap: a line without a count, or a FASTA header, is loaded as a mer with count 0. I want a value that is not a number of its option's kind refused, with a message and the usage, the same way an out-of-range value is. A malformed kill-list line should be refused, naming its line, instead of being guessed at.

Today IntValue records the value text for the later range messages and converts it with SaturatingAtoi. Any prefix junk or trailing junk is therefore absorbed, and the range checks such as -G's "0 to 100000 allowed" only see the converted number. -r goes through SaturatingAtof. After parsing, a separate std::isfinite check refuses "nan" and "inf", because the cutoff is -r times a deviation truncated to an int. -p is read with strtoll and errno, which tells overflow apart from a number but does not by itself reject trailing text in the lines I am looking at. The kill-list read in Run only catches ZeroByteLine and reports it through ReportZeroByte.

The other tools need the same refusal, so the parsing belongs in a shared OptionNumber helper. Each caller passes a callback that decides how a refusal is shown. Here, range failures already print to standard output and then call UsageExit. RefuseNumber does exactly that, so a non-number looks like any other bad value. IntValue keeps filling gValueText, because the range checks after the loop still quote it. -r moves to DecimalOptionValue<float>. I drop the isfinite check on the assumption that the decimal reader refuses nan and inf itself. That assumption needs a look in the helper and a test, because otherwise the truncation hazard comes back. With that check gone, gValueText['r'] no longer needs setting.

-p is the awkward case. Its size may legitimately exceed the int range, so WholeOptionValue would wrongly refuse it. I only ask ReadWholeValue whether the text has the form of a whole number, ignore an out-of-range result, and refuse on kNotNumber alone. The existing strtoll path then handles the magnitude unchanged. The cmath include becomes unused once isfinite goes.

The kill-list reader now refuses a line that is not a mer followed by an integer count, and it skips blank lines. The throw is an InputRefused carrying the line position. Run therefore has to catch InputRefused rather than ZeroByteLine. I expect the zero-byte case to arrive as the same type, which the reader's NextRefusingZero should confirm. Before writing RefusalError to standard error I flush standard output, so the "Reading repeat mer kill list" progress line comes out ahead of the error. The return status stays 1.

Tests should pin these cases:
- "-G abc" and "-G 12x" are refused with the message and usage on standard output.
- "-G 200000" still gets the range message.
- "-r 1.5" is accepted, while "-r nan" and "-r inf" are refused.
- "-p" with a value beyond int passes the form check and reaches the size logic, while "-p 5k" is refused.
- A kill list with a mer alone, a count before its mer, or a ">" line stops with the line number on standard error and status 1.
- A trailing blank line and normal tab-separated lines still load.